The real-NetworkManager VLAN test still skips its check that no nmcli call treats a device name as a profile, because that fault was marked pending. Creating a VLAN on a vswitch is now meant to bring the parent up by its own profile, so the check should always run.

Right now `CreateOnAVswitchDevice` wraps the `device_as_profile()` emptiness check in `if (!pending(realnm::Fault::DeviceAsProfile))`. While the fault is pending, the check is left out. The fixture's `TearDown` then marks the test as skipped and gives the fault's description as the reason. The unit tests for `create_vlan` now pin a lookup of the profiles that are bound to a device, with `connection up` aimed at the profile's UUID and not at the device name. So the fault this guard waited on should be mended, and the guard only hides a regression.

The pending mechanism is being taken out of the fixture, along with `pending`, `TearDown`, the `known_faults.hpp` include and the `pending_` vector. So I won't re-point the guard at some other flag. I'll make the check unconditional, as the other real-NM tests are doing. The test should now fail outright, and not be skipped, if any nmcli call during the VLAN create still names vswitch0 as if it were a profile. I should also make sure no other caller of `pending` is left in this file.